The test sources for the stub-metadata code are written in a mix of formatting habits. Reference and pointer markers sit next to the variable name (ReparseData &r, char **argv). Trailing comments have one space before the //. Namespace-closing comments read "} // namespace". A few long calls wrap by hand in a style that doesn't match the rest. This makes every later diff noisy and reviews slower. I want the test and corpus-generator sources in one consistent, tool-enforceable style, with no change in behaviour.

Right now the property-test file declares its helpers with the ampersand attached to the parameter name: RandomRecord(RandomRecords &random), CopyCommon, ExpectedWindows, ExpectedDMNas, ShapeForUnix, ExpectedUnix and ParseInput. Trailing comments like "// 0 to 5" and "// most cuts are refused" have a single space before them, and the anonymous namespace closes with "} // namespace". The shared test header, the Unix stub tests and the corpus generator share the same habits. Elsewhere, though, some statements are already broken the way a column-limited formatter would break them. So the style is not deliberate. It is whatever each edit left behind.

The cause is that nothing enforces a format, so each hand edit drifts. My fix is to settle on pointer and reference alignment to the left with the type, two spaces before trailing comments, and the formatter's line-length wrapping. I then apply that uniformly to every test-side source at once. Doing it file by file as they get touched would spread the noise across many future changes. Doing it in one pass keeps the whitespace-only churn together and separate from real work.

I considered keeping the right-aligned "Type &name" style, since it is the majority in these files today. But the other files in this set would need to agree, and the left-aligned choice is the one the formatter produces. I'd rather adopt the tool's output than hand-tune to the old habit. The "}  // namespace" and two-space trailing comment forms follow from the same settings.

The edge cases are the wrapped lines. In the Unix stub tests, the tkhsm_meta2stub call inside Envelope moves to a single continuation line after the assignment. The long ASSERT_EQ in BareTextParsesAsBigEndian gets its trailing 0 on a new line. Both are pure layout, and the arguments and order stay as they are. Function-pointer and lambda parameter types, such as std::string (*text)(const std::string&), also shift their ampersand. I'll check that nothing inside string literals or test-data templates like the Layout table's template text is altered. Only whitespace should move.

The other files that need the same treatment are the shared test header (Text, SameBytes, ExpectSameFields, Write, ExactCopy and its closing namespace comment), the Unix stub tests, and the corpus generator's helpers and main(int argc, char** argv). There are probably more test files in the project with the same drift, and those still need a look so the pass is complete. A formatter configuration that pins these choices is probably worth keeping next to them so the style stays put.

For verification, no test assertion changes meaning, so the existing suites are the check. The round-trip property tests, the Unix stub layout tests and the corpus generator should build and behave exactly as before. The generator should produce byte-identical corpus files for the same samples. Running the formatter again over the result should produce no further changes.